Extracting a file attachment reads the object descriptor out of the stored item value with hand-written size checks and raw copies. Other readers of stored values are being made to check bounds the same way. Extraction should follow that pattern: any item value that is too short, is not an object, or is not a file object should return ERR_NOT_A_FILE_OBJECT, and behaviour on valid attachments should stay as it is.

Today ExtractAttachment first rejects anything that is not kTypeObject or is shorter than 2 + kObjectDescriptorSize. It then memcpys the type word from offset 2 and the object id from offset 4, and a second check rejects a non-file type or a value shorter than 2 + kFileObjectSize. The logic works, but the offset arithmetic is hand-written and separate from the matching code in the item-definition table, the id table and the number/time text formatting. Those places are moving to the shared bounds-checked reader in core/bytes.h, and this one should too.

I'll wrap the value in the reader, read the type word and object id through it, and fold every rejection into one condition: wrong item type, a read that ran short, a non-file type word, or not enough bytes for a file object. The reads now happen before the item type is checked, so the reader must cope with a value of any length, including empty, and simply flag it as short. The explicit kObjectDescriptorSize check goes away. The short flag covers the bytes actually read, and the file-object fit check covers the larger size. I should look at whether kObjectDescriptorSize is still used anywhere else. Tests should feed an empty value, one a byte short of the object id, one long enough for the descriptor but shorter than a file object, a non-file type word, and a non-object item. Each should get ERR_NOT_A_FILE_OBJECT, and a valid attachment should still extract.